Internet radio streams in the playlist are handled as if they were files. Opening one looks for it on disk and reports it missing, a failed stream is reported as a damaged file, and nothing shows the station's name or the title now playing. Streams should play, report their own failure reasons, and show that information.

Today Transport::openEntry checks fileExists on every entry's path and calls tellMissing when the check fails. A stream URL always fails that check, so it never reaches the engine. Failures are only reported in file terms. I mean to skip the existence check for stream URLs, since whether a stream can be reached only shows once it plays. I will also add tellFailure(n): for a stream it reports the engine's failureReason(), falling back to a generic phrase when that reason is empty, and for a file it keeps the damaged-or-unsupported message. A stream never ends on its own, so entryToQueue should offer nothing to follow while the current entry is a stream.

For the metadata, the header gains streamTitle_ and station_ connections. These pass the engine's streamTitle and stationName signals into PlayStatus. detachFromEngine has to disconnect both, and openEntry clears the stream state before setting a new file, so a stale title doesn't carry over. Tests should pin down that a stream URL opens without a missing notice and that the failure message uses the engine's reason or the fallback. They should also check that nothing is queued after a stream and that the title and station are cleared when another entry opens.